The tool's command source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the sign command's usage string is wrapped by hand. Please bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The include block lists "update/keys.hpp" between "platform/files.hpp" and the "tools/tool/..." headers, which is not alphabetical. A sorting formatter would put it after "tools/tool/signing.hpp". In sign_command, kUsage is a two-line concatenated string literal whose first piece sits on the declaration line and whose second piece is aligned under it. The formatter probably wants a line break after the equals sign, with both pieces at continuation indent. I'll match that layout exactly instead of restyling by hand, so the formatter doesn't rewrite it again.

These are whitespace and ordering changes only. The usage text stays byte-for-byte the same, and reordering includes should not matter as long as each header is self-contained. That is worth a quick build to confirm. No behavioural test is needed. The check that matters is that running the formatter on the file afterwards produces no changes.